Once TAVRO is installed, asking for windows fails. The batch program looks for tavro-gui only in its own folder, but an install keeps tavro-gui under libexec/tavro, not beside the batch program. It should find the installed windowed program while still working from the build folder, where both sit side by side.

RunWindows takes the folder part of programFile, appends "tavro-gui" and execs it, returning only if that fails. In a build tree the two programs share a folder, so this works. In an installed layout tavro-gui lives elsewhere, so the exec fails. The other changes make settings and the control file installation-aware too, so this is the same move for the GUI binary.

I'll split the path choice into a small helper, GuiProgramFile. It prefers the binary beside this one and uses folder + TAVRO_GUI_FROM_BIN "/tavro-gui" only when the beside one is not executable and the installed one is. The build has to define TAVRO_GUI_FROM_BIN as a path relative to the bin folder, which still needs a look. If neither path is executable I fall back to the beside path, so the failure message names the expected build-folder location and behaviour there stays as it is today. Checking with access(X_OK) means an existing but non-executable tavro-gui beside the program also sends us to the installed copy. A test should cover the beside-only, installed-only, both-present and neither-present cases.